During a single jump on any column other than Moon, the window freezes until the jump ends. Repaints, a close request and the desktop's "is it still responding" checks are not handled. Single runs should keep the window alive while still holding back the user's own input until the jump is over. The fake host used in tests must be able to see and drive this, so that the behaviour can be pinned down.

The host interface is getting a second way to yield, ProcessWindowSystemEvents, next to ProcessEvents. It handles only what the window system asks for and leaves user input queued. The runs code picks between the two in YieldDuringSingleRun: Moon keeps full ProcessEvents and the other kinds get the narrower call. This fake host overrides every host method, and the new method is pure virtual, so the fake has to implement it before anything compiles. It follows the pattern of the existing ProcessEvents override. It counts the calls, exposes the count as WindowSystemEventsCalls, records a new ProcessWindowSystemEvents entry in the call log, and invokes an optional onWindowSystemEvents hook.

The hook matters because the interesting cases are things that happen while the window system gets its turn. A repaint arrives that redraws the scene mid-flight, or a spring panel closes while the jumper is in the air. A test needs a place to inject those. I am also adding an onPresent hook that runs after every PresentScene. That gives a test a point between steps where it can act, for example calling RedrawScene and checking that figures in the air stay where the run drew them rather than snapping back to the rest scene.

Tests should check four things. A Moon single run yields through ProcessEvents only, and the other kinds yield through ProcessWindowSystemEvents only. The yields interleave correctly with PresentScene in the call log. A redraw triggered from either hook keeps the airborne figures in place. Closing the spring column mid-flight leaves the jumper's position untouched, so the run does not end early with clean-looking results.